The program entry exists twice: the users database returns its own program record, and the run keeps a second, field-by-field copy that has to be converted member by member. They must stay in sync by hand. Make the run use the users database's program entry directly. It should keep the member names the component uses (Id, Key, CatLenght, FileLav and so on).

Today this header declares its own ProgramEntry struct, with members named as the component names them. The users database has an equivalent UmProgram with snake_case members. The run holds a map of UmProgram, and a ToEntry helper copies every field across, including the optional FileLav, whose null must stay distinct from an empty text. That means any new column has to be added in three places, and a missed copy fails silently. I could keep the conversion. The cleaner fix is to have the database itself speak the component's names. So I rename UmProgram to ProgramEntry with the component-style members, and UmProgramMap to ProgramEntryMap. Then this header only includes the users header and aliases the type.

ReadProgram, QueryPrograms, GetUnknownProgram, PutProgram and the run's LoadPrograms must follow the rename, and ToEntry goes away. Callers of users::UmProgram elsewhere probably still need a look. A test should check that GetUnknownProgram of an unknown key gives Id 0 with Key set. It should also check that FileLav keeps null apart from empty through a read.